When the display station loads its settings, it keeps only the password display time plus a raw map of the row's fields. Everything else the screens need has to be dug out of that map by hand, or is not read at all. That covers alert times, page counts, the yes/no switches, the fill-in defaults, how the attendance term is printed, whether a holiday is registered, and whether the notary folders are kept separate. Loading should give typed values with sensible defaults, behave the same when the station has no row, and take the current date so the holiday check can be made.

Today `GetParametrosRozerero` zeroes `O_TEMPOSENHA`, clears `Parametros` and runs `SQLParametros` for the station with user code 0. If a row comes back, it copies every column into `Parametros` and turns `O_TEMPOSENHA` from seconds into milliseconds. Nothing else is interpreted. Every consumer has to know column names, units and defaults, and settings that live in `CONFIGURACAO` or `FERIADO` are not read at all.

I start by resetting the whole object with `*this = TRozerero()`. The member initialisers then become the single place where defaults live, and a second load cannot leave stale values behind. Clearing fields one by one would drift as members are added. I also name the user code as a constant, since the display never has a logged-in user.

While a row exists, I convert values into what the screens use. `O_TEMPOSENHA` becomes milliseconds as before. The two alert times arrive in minutes, so they are multiplied by 60000. The sheet counts fall back to 300 and `O_NUM_TERMOCOMP_FOLHA` falls back to 1 when the stored value is 0. The ISS rate and the protest-book margins are read as floats. The "S"/"N" columns are many and share one rule, so they go through a table into `Sinalizadores` rather than a dozen members. `O_TIPO_SENHA` is true unless the column says "M". The fill-in texts are trimmed. A few values (`O_CODNACAO`, `O_POSSUICAIXA`, `O_CODATEND_TERM`, `O_TIPO_ATEND_TERMINAL`) are read whether or not there is a row. I rely on a field read at end of data giving 0, false or empty, which probably needs a look in the data set class. The phonetic-search value taken from the user's column ends up overriding the one from the station's column, and I need to check that this is really the intended precedence.

The other settings come from `CONFIGURACAO`. The client proxy now offers a configuration lookup, but each proxied call creates a server module, and that opens a connection of its own. So I build the statement and go through the same `GetClientDataSet` path the parameters query already uses. The attendance-term print mode becomes "D" only when the stored content is exactly "D". `PastasSeparadas` is true only for "S". For the holiday, `FeriadoCadastrado` asks `FERIADO` for any row with a date on or after the given one, formatted year-month-day. Whether "on or after" is the meaning the screens want, rather than "on that day", is worth confirming before relying on it.

If the parameters, print-mode or folders data set cannot be opened, I return early. The remaining fields keep their defaults instead of half-read values. The signature gains a `TDateTime` for the current date, so the header needs the new members and the static helper, and every caller must pass a date. The server date from the client seems the natural source. Each caller still needs a look.

Tests should cover a missing station row: defaults intact, flags false, empty strings. They should cover zeros mapping to 300 and 1, alert minutes becoming milliseconds, and a flag stored as "S" coming out true. They should check that `O_TIPO_SENHA` is false only for "M" and that the print mode is set for "D" but not for other content. Finally, they should check `PastasSeparadas` both with and without the configuration row, and `Feriado` with holiday rows before and after the given date. The test database already creates `FERIADO`, which makes the last case straightforward.